With a connection limit set, a client whose session has just ended and which connects again straight away is sometimes turned away as over the limit. It receives the rejection line and is closed, even though nothing else is being served. The old context stays counted until its thread finishes the disconnect work, and that work can be slow if the OnDisconnect handler takes time. A server limited to one connection should reliably serve a client that reconnects right after its session ends. Today, tests and users have to poll until the context list empties before they reconnect.

Today ListenerStep counts the listed contexts and adds the new one under a single TIdListLock. That keeps the limit exact under bursts and across both bindings' listeners. When the count is at FMaxConnections, the new connection gets RejectOverLimit and is closed right away. The problem is timing. The client sees its socket closed before the context's thread has run OnDisconnect and taken the context out of FContexts. A prompt reconnect therefore lands while the old context still counts. The existing over-limit test has to wait for disconnects and then busy-poll Contexts().IsEmpty() before it connects "next".

Raising the limit or counting contexts differently would weaken the exact limit. I'd rather give a connection that finds the list full a short grace period. I'll move the count-and-list step into an EnterContext helper that returns an empty context and leaves the connection untouched when the limit is reached. Then I can try once, wait on the list for it to drop below FMaxConnections for up to OverLimitGraceMs (250 ms), and try again under the lock. The second try still has to count under the lock, because the other listener may take the freed slot first, and then rejection is correct. The wait is skipped when the first try succeeds, and the no-limit case never fails the first try.

The list needs a condition variable notified on Remove and Clear, plus a WaitForCountBelow. It must be condition_variable_any because the lock is recursive. The caller must not hold the lock, since the wait releases only one level. Because the listener thread now blocks for up to the grace period, I should check how that interacts with switching the server off. For the test, I'll drop the polling and add one where a slow OnDisconnect keeps the context listed while a client connects three times in a row with a limit of 1. Every round must get "200 Welcome" and "200 Ok", and connects must total 3.